The app version is hardcoded as "1.0.0" in more than one place. The service client sends it as app_version in heartbeats, registration and pledge sync. The settings commands return it from get_current_app_version. Each release can leave these literals stale or out of step, so the backend and the UI may report a version that isn't the one actually built. The version should come from the build configuration, and every place that reports it should agree.

Right now the service client file and the settings command file each define their own kAppVersion as "1.0.0". send_heartbeat, register_with_service and sync_pledge_to_service put that literal into the app_version field, and get_current_app_version returns its own copy. Nothing ties either copy to the real build, and bumping the version means finding every duplicate by hand. The base URL and key already come from the build namespace in build_service_config, so the version belongs with them. Both files should read a single build-level app version. That means the command file also needs the build config header. A shared constant in some common header would still be a hand-edited literal, so the build config is the better home.

While I'm in build_service_config, I also want to drop the file-local kServiceTimeout of 20000 ms and build ServiceConfig from only the base URL and key. That only works if ServiceConfig provides a default timeout itself. I still need to check that struct and confirm it keeps 20000 ms, so request behaviour doesn't change quietly. I should also grep for any other hardcoded "1.0.0" or timeout literal. A test should check that get_current_app_version and the app_version field in a heartbeat body both equal the build's app version. Another should check that a config from build_service_config still carries the expected timeout.